The Quake 2 map layout is currently described in two separate places: once by the resource-building tool, which has its own records and encoder, and once by the engine's map reader, which declares its own plain records. The loader tests build their sample maps with the tool's version, so the two descriptions can drift apart without any test noticing. I want a single description of the map records and their on-disk form, shared by the reader, the city map builder and the test helpers. Tests should then write maps with the same records that the engine reads back.

The test helper's `TestMapBuilder` currently fills in a `kxres::BspMap` taken from the tool's `BspFormat.h` and hands it to `kxres::EncodeBsp`. Its texinfos are tool records whose `s` and `t` are four-float arrays, with the offset folded in as the fourth element. Its `texInfo` is a signed 16-bit value, and its faces use the tool's `firstEdge`, `numEdges` and `lightOffset`. The reader, meanwhile, declares its own `bsp_texinfo`, `bsp_face`, `bsp_leaf` and so on in its header and parses lumps field by field. That leaves two independent encodings of one file format. A test can pass because the tool and the reader agree by accident, or break for reasons unrelated to the reader.

The engine now gets a shared record header, `loaders/QuakeBspFormatX.h`, which carries `QuakeBspX`, the `bsp_*` records, `SetBspTextureName` and `GetBspTextureName`, and a writer, `SaveQuakeBsp`. The reader and `CityBspBuilder` are switching to it. I could keep the test helper on the tool's format and convert between the two, but that keeps exactly the duplication I am trying to remove. So the helper moves onto `QuakeBspX` directly. `AddTexInfo` takes `Vector3fX` axes plus separate `uOffset` and `vOffset`, which matches how `bsp_texinfo` stores them. It also returns `uint16_t`, because `bsp_face::texture_info` is unsigned. The texture name goes through `SetBspTextureName`, so truncation and termination of the 32-byte field are handled in one place. `AddFace` takes `Vector3fX` points, and both it and `AddSquare` take the unsigned texinfo index.

The edge layout must stay as it is. Every odd edge is stored reversed and referenced through a negative face-edge entry, so the reader's sign handling keeps being exercised. I compute the edge index before pushing, then push either `{b, a}` or `{a, b}` and the matching signed index. Index 0 can never be negated, but it only goes to the first face's first edge, and the first edge of each face is always forward. That is fine, because the tests only need some backward edges.

`Encode` still adds a placeholder edge when the map has none, now as a default `bsp_edge`. I need to confirm that the shared record's default-constructed edge is zeroed. The face fields the builder leaves alone also rely on the shared `bsp_face` defaults: plane, side and lightmap styles. The builder always sets `lightmap_offset` explicitly, so whatever default that field has does not matter here.

The `LumpOffset` and `LumpLength` helpers read the header by hand, at fixed offsets of 8 and 12 plus eight bytes per lump. With the header now an engine record, tests that corrupt lumps should probably get offsets from that record instead of repeating the layout. I am dropping these helpers. Every test that calls them needs a look and a move onto the shared header, or it will stop compiling. `ReadI32` stays for little-endian patching.

What the tests should pin down is a round trip. A map assembled with these helpers and written by `SaveQuakeBsp` should load through `ReadBSPQuake` with the same faces, texture names, texture axes and offsets, and lightmaps that the builder put in. Reversed edges must still produce the right polygon winding. A texture name that fills the whole field without a terminator is worth covering too. The existing tests for refused or out-of-range lumps should still fail in the same way once they patch offsets through the header record.